Several test files do not match the project's formatting rules. Some lines run past the column limit, some calls are wrapped where they would fit on one line, a continuation line is misaligned, and includes are out of order. Reformat them so a formatter check passes and future diffs stay clean.

In the daemon test, DaemonAnswersWhileTheListenerRuns, two EXPECT_NE checks each search the hosts file read from h.state.hostsPath for a mapping string, and each sits on one line too long for the column limit. I break each after the first argument and align std::string::npos under it. The assertions stay exactly as they are. The 127.0.0.2 and 0.0.0.0 strings, the expected Lines, and the notice toggles do not change.

The same formatter pass touches the other tests. It joins the onDisk() helpers and a Hidden=true check onto single lines because they now fit. It realigns the continuation of a writeFile call and sorts the qt_app include after tabs_fixture. Formatting is the only aim, so I apply the project's formatter instead of hand-picking breaks, and I add no tests. A build and test run should still show identical results.